When a display groups several rows in one equation, such as x = a + b, y = c + d and z = e + f, with a single equation number on the middle row, the math detector splits them. The first row comes out as an unnumbered one-line formula, and the number is lost from it. The three rows should be detected as one numbered display. Rows spaced unevenly, or a block whose last row has its own number, should still stay separate.

Today `display` picks up a number on the first row, or through the existing continuation paths: centred numbers between two rows, and rows that open with a relation. A gathered block fits none of these. The first row has no number, and the number sits on the second of three rows. So `number` stays empty, `row_starts` stays empty, and the equation ends after one line. I will add a fallback that runs only when both are still empty. It finds the next two non-hung rows after the last taken line and stops at consumed lines, prose, or empty lines. It accepts the block only if all of these hold: the middle row carries a number, the third row does not, all three share a left edge within `s`, the first baseline gap is positive and within `row_pair_reach * s`, the two gaps match within `number_between_slack * s`, neither row is a small stacked piece, and both rows hold math glyphs. Tying it to the number on the middle row keeps it from merging ordinary stacked unnumbered displays.

When it accepts, it takes the middle row's formula range without the number, and all of the third row. It appends those to `taken`, `ranges` and the middle and baseline lists, and sets `row_starts` so the renderer puts `\\` between the rows. The test should pin three cases. Even spacing gives three lines, number "16", and the exact render "x = a + b, \\ y = c + d, \\ z = e + f.". A third baseline at 136 instead of 130 stays one line with no number. A "(17)" on the last row also stays apart.